The --min-lateral option reads its value through the process locale. Under a decimal-comma locale, a value such as "2.5" is refused as not being a length. It should always take a point for the decimals, as every file does, whatever the user's locale.

Today ApplyMeasureOptions parses minLateral with std::strtod and checks that the end pointer reaches the terminating NUL. strtod follows LC_NUMERIC, so in a locale whose decimal separator is a comma it stops at the point. The check on *end then fails, and a valid "2.5" gets the "--min-lateral needs a length in centimetres (0 to 100)" message. I'll switch to std::from_chars for double, which always uses the "C" conventions. Other numeric readers in the project are moving to from_chars for the same reason, so this keeps them consistent. Calling setlocale around the strtod call would touch global state, so I won't do that.

from_chars behaves differently from strtod. It rejects leading whitespace and a leading '+', and it reports overflow as result_out_of_range. I keep the rest of the check as it was: empty text, ec not errc(), the end pointer short of v.data()+v.size(), a non-finite value, or a value outside 0 to 100 all produce the same message. That means " 5" and "+5" are now refused, which seems acceptable for an option value. This file probably needs <charconv> included and should be checked. Tests should run under a comma locale and pin that "2.5" is accepted as 2.5. They should also pin that "2,5", "", "abc", "-1", "101", "1e999", and trailing garbage are all refused, and that 0 and 100 are accepted.